Profiles can now name FTPES, implicit FTPS or SFTP, but opening a connection ignores that choice. The session is simply asked to open the record, and it speaks only plain FTP. A profile that asks for a secure transport must be refused with a clear message rather than connected in clear text.

Today OpenFtpConnection passes every record straight to session_->OpenWithError, whatever record.protocol says. The session only does plain FTP, so a profile set with --protocol ftpes, ftps or sftp would log in unencrypted, and its password would travel in the clear. I want to switch on record.protocol. Only ServerProtocol::Ftp reaches the session. The two TLS variants share one error text, and Sftp and Unknown each get their own. I use a switch with no default so the compiler flags any protocol added later. The existing !connection path already copies the error into errorOut and posts it, so nothing downstream changes.

Explicit and implicit TLS can share one message. Unknown needs its own wording because the profile probably holds a value this build cannot parse. Tests should check that each non-FTP protocol returns null with its exact message and never touches the session. A plain FTP profile should still connect as before.